This source file is meant to hold the statement and local-SQL routines for the users database. It has also collected a pile of unrelated helpers: transaction wrappers, SQL literal and text formatting, screen and mouse queries, exception reporting with a message dialog, picture loading and an MD5 digest. Because of them, the statement code pulls in GUI, crypto, codepage and dialog dependencies it does not need, and the file is hard to navigate. I want this file reduced to statements and local SQL only, with the other helpers living elsewhere. Every helper must behave exactly as it does now, and callers must not need any changes.

Right now this file defines everything the shared header declares. That covers the dataset and field routines, CreateIBQuery, and the Start/Commit/RollbackIBTransaction wrappers, which do nothing when the database is not open. It also covers SetLocalSQLFormats and ExecLocalSQL, plus a tail of unrelated helpers. Those include FloatToSQL, DateToSQL, BoolText, TriState, InList, SameTextUpper, TrimRightSpaces, LeftButtonDown, TaskbarHeight, PixelsPerMM, ReportException, LoadPictureFile and MD5Hex. To support that tail the file includes QApplication, QScreen, QPaintDevice, QImage, QFile, QBuffer, QCryptographicHash, the Win1250 converter and the message-dialog header. None of the statement code uses any of them.

The cause is plain accretion: the header was the one place for "shared database helpers", and every small utility got implemented next to the queries. I plan to keep the header as the single declaration point, so callers keep their includes. I will only update its opening comment so it says where each group of definitions lives. The implementations move out of this file into separate units for transactions, literals, screen helpers and the digest. Where ReportException and LoadPictureFile end up still needs a look; probably the screen unit, since they touch the dialog and the image types. I prefer moving definitions over splitting the header as well. Splitting the header would force edits in every caller, and the goal is a change callers cannot notice.

After the move this file keeps only the query-related includes: QRegularExpression, QSqlError, QSqlQuery, QSqlRecord and the platform database headers. It gains an explicit <stdexcept>. ExecLocalSQL still catches std::exception, and I do not want that to depend on a header that only arrived through the Qt or platform includes I am removing. Once the heavy includes are gone, some other local routine may be relying on a transitive include, so a full rebuild has to confirm the file still compiles on its own.

Each moved function must be byte-for-byte equivalent in behaviour, so I am copying rather than rewriting. The subtle cases are these:
- TrimRightSpaces stops while n > 1, so a string of only spaces keeps one character.
- FloatToSQL clamps negative decimals to zero and swaps a comma for a dot.
- BoolText returns empty for anything other than 0 or 1.
- TriState passes through only 0 or 1.
- ReportException silently ignores EAbort and prefers the server message and code for FbError. It restores every override cursor before showing the dialog and swallows anything thrown while reporting.
- LoadPictureFile throws std::invalid_argument on a null target and tries PNG, JPEG, BMP and GIF in that order.
- MD5Hex hashes the Win1250 bytes, not UTF-8, and upper-cases the hex.

Beyond the header comment, the build files have to list the new units. If they don't, the link fails with missing symbols. If a definition stays behind by mistake, it fails with duplicates. The new units also need the includes this file drops, including <stdexcept> for LoadPictureFile and the Win1250 header for MD5Hex.

Tests should pin down that the behaviour survives the move:
- MD5Hex of a string with Polish letters matches the Win1250-based digest.
- TrimRightSpaces on "   " yields " ".
- FloatToSQL with negative decimals gives an integer string with no separator.
- DateToSQL zero-pads month and day.
- BoolText(2) is empty.
- The transaction wrappers are no-ops on a closed database.

A clean build that links every existing caller unchanged is the main check that the header contract is intact.